In the UTF-8 mode, a tally entry can be looked up by one key but shown with a different spelling. Today, once a single entry has such a spelling, the tally starts keeping a spelling slot for every entry after it. Most of those slots are empty, yet they still cost memory and time as large tallies grow and when one tally takes in another. The cost should track only the entries that really have their own spelling. Every row must still show its own spelling, or its key when it has none, through growth and through joins.

Right now `Add_keyed` stores the first spelling that differs from its key by resizing `spellings_`, a vector of string views, up to `size_`. From then on `append_entry` adds an empty view for every new entry, because the vector is no longer empty. So one odd spelling early on makes the vector shadow the whole tally. That costs 16 bytes per entry, and the vector reallocates and copies as it grows. In `Take_all_of`, the entry chunks of `other` are given back as they are passed on, but its spelling vector stays whole until `other` is reset at the end.

I want the spellings laid out in chunks matching the entry chunks, made only when a chunk first needs one. I'll allocate each with calloc so the system hands back zeroed pages as they are touched, and a null `bytes` then means "shown by its key". With that, adding a plain entry writes nothing, and `append_entry` no longer deals with spellings. `word` checks that the chunk index is within `spelling_chunks_` and that the chunk exists before reading it. A map from index to spelling would also be sparse, but it would put a lookup on every `word` call. In `Take_all_of`, the spelling chunk of `other` can be released together with its entry chunk. The spelling bytes themselves live in the store blocks of `other`, which are kept to the end. The release only happens after `Add_entry_of` has handled the chunk's last index, though I should still confirm that it copies the spelling.

The test should use sparse spellings well past the first tens of thousands of entries, with some near what are probably the chunk edges. Some spellings should be longer than sixteen bytes and some shorter. It should join a second list whose new entries keep their spellings, while repeated keys keep their first spelling and only add to their counts.